The comments in the card-back code of Form2 open with step numbers such as "1.", "2-3.", "4." and "17.". These numbers belong to no sequence visible in the code. "17." in CheckBackItem only makes sense as a position inside Form_Load. Some comments, like the bare "3." and "4." in mnuBack_Click, are nothing but a number. A reader can't tell what they refer to, and they break as soon as steps move. The comments should say in words what each block does, with no numbering. The same cleanup is wanted in the neighbouring form-load code.

BuildBackMenu, CheckBackItem and mnuBack_Click carry comments that start with ordinal markers. BuildBackMenu uses "1.", "2-3." and "4.". CheckBackItem uses "17.", which matches the "17. The card back in use." comment at its call site in Form_Load. mnuBack_Click numbers its own steps "1." through "6.". The numbering schemes clash: the same file counts from 1 inside BuildBackMenu and mnuBack_Click and also borrows a position from Form_Load's sequence. Two comments in mnuBack_Click, "3." and "4.", have no text at all. The markers look like references to some outside step list, but nothing in the code defines one, so they carry no meaning a maintainer can check.

My plan is to strip the number prefix wherever a sentence follows it and to write a short description where only a number stood. Step "3." loads the chosen back from BacksFolder at board::IntermediateSize and puts it on Image2[0], so I'll call it the chosen back at the card size. Step "4." unchecks the item at CurrentBack if that index is in range, checks mnuBack[Index], and stores the index and file. I'll describe it as its menu item alone carrying the check mark. I could renumber the steps consistently instead, but a number still says nothing about the code, and a renumbered list goes stale the next time a step is inserted. Plain descriptions stay true as long as the code beside them does.

The cross-reference has to go everywhere at once. If I remove "17." from CheckBackItem but Form_Load keeps its numbers, the pairing only disappears on one side and looks like a loose end. So Form_Load's comments lose their numbers too. Its bare "6." through "19." markers need real text: the template card hidden, the provisional FlipDelay, the splash message, reseeding the random source, the progress range, the repaint, the score reset, and clearing QuietUnload and ResizeStep. frmSplash::Form_Load follows the same numbered style, so I'll clean it the same way for consistency. The descriptions must match what the code actually does. For example, FlipDelay is set to 1 here and the speed menu later may change it, so the comment should not claim the value is final.

This touches comments only, and no behaviour changes. There is nothing new for a test to pin down. The existing tests for the back menu, checking the current back and switching backs should pass unchanged. It is still worth a search for any other numbered step comments elsewhere that pointed into these sequences.